After a backward clock step, the event panel can misread a full ring. When the step lies before the ring's true end in slot order, the step is taken for the end. Later refreshes then show records that are older than ones already shown, and the panel only settles on the newest record after a few turns of the ring. The ring's end should be found correctly whenever the clock went back by less than the ring's span. When it went back by more, no refresh should ever show a record that is not newer than every record shown before.

For a full ring, `RingEnd` walks the stamped records in slot order and returns the record just before the first stamp that is smaller than the one before it. In a full ring the stamps fall in two places: once from the newest record to the oldest, and once at any backward clock step. Whichever fall comes first in slot order wins. So a step set before the real end is taken for the end, and the records written after the step look stale.

I want the end to be the largest fall instead. From the newest record to the oldest, the stamps drop by the ring's whole span. A clock set back drops them by less, unless it was set back by more than that span. I collect the stamped slots and compare each one with the one before it. When the whole ring was read, the comparison wraps from the last slot to the first, since the newest and oldest may sit there. When fewer records than `RingCount` were read, the wrap pair means nothing and I skip it. The comparison is strict, so among equal falls the first one wins. With no fall at all, the last stamped slot stays the end, as before. With no stamped slot, the result is -1, as before.

The step set back by more than the span still fools `RingEnd`, so `TakeEvents` has to cope with a wrong end. Today a slot with changed bytes counts as new whatever its stamp, and the stamp is only consulted when the slot was never read. After a wrong end, though, the relay writes somewhere other than where the panel walks. Slots kept from the end search may have changed long ago and would pass for new, out of order. The real question is whether the read just before this one saw the slot. So I count reads in the cursor and record per slot which read last read it. Both the walk and the end-search loop stamp the slots they touch. A slot the previous read did not see must now also have a stamp no older than `LastTime` to be taken. A slot the previous read did see keeps the rule that changed bytes mean new, which still lets records written after a step be shown.

The walk also stops breaking at its end. The slots past the end are old as they stand, because the relay writes in order and has not reached the end yet. So I store their bytes in `Slots` and mark them read, but take none of them. That way the next read compares against current bytes, and these slots count as read by the read before. If the sizes of `Slots` and the new per-slot array differ from `RingCount`, I reset both together. `before == 0` marks a cursor that has never read, so every slot counts as unread then.

The cursor struct needs the new counter and per-slot array. The header comment describing the full-ring rule and the walk rules needs rewriting to match.

The tests should pin down four cases. A full ring with a three-record step before its end in slot order now finds the real end, giving {10, 11, 12} and then {13}. A ring set back by more than its span still takes the step for the end and yields nothing after one more log. The long-running test, with the relay writing one to four records per refresh, should require that every fresh serial is larger than all taken so far. It should also require that each refresh ends on the newest record once anything fresh has come. In the stepped case it is allowed empty refreshes until the relay's writing reaches the slot after the wrong end, and it asserts that this does happen within the rounds.